A screen reader reports our option buttons (the inputs/outputs choice) as check boxes rather than radio buttons, because the Form decides which one is selected and they are not auto-exclusive. They should be announced as radio buttons, with their checked state, a name, and a usable press action. The listener also has to hear when a button's description changes.

OptionButton is a QRadioButton that takes a click anywhere in its box. The Form keeps the selection, so the button is not auto-exclusive. Qt then presents it to accessibility as a check box, which gives a blind user the wrong idea of the control. One fix is to make the buttons auto-exclusive. That would fight the Form's own bookkeeping, so I prefer an accessibility factory that returns a QAccessibleWidget with the RadioButton role. It reports checkable and checked from isChecked(), and falls back to the button's caption when no accessible name is set. Its press action uses animateClick when the button is enabled, as Qt's own buttons do.

The factory matches on the class name from staticMetaObject, so OptionButton needs Q_OBJECT. Without it the name would be QRadioButton's. Installation should happen once per program, guarded by a static. MainWindow calls it before creating widgets. In the header I also note that setDescription on ColourButton leads to an announced name change. A test should check the role, the checked state, the name fallback, and that the press action toggles the button.